The server offers nothing for monitoring. There is no health-check endpoint for a load balancer and no metrics endpoint, so operators cannot watch request counts, statuses or timings. The access log also falls short. Behind a reverse proxy it records the proxy's address instead of the visitor's. It has no Referer or User-Agent, so common log analysers cannot read it. I want /healthz and /metrics endpoints, with metrics visible only to addresses the site allows. I want access lines in the combined format, showing the client as trusted proxies report it. Passing health probes should not flood the log.

Right now `refuse` and `dispatch` each build `request_line_` from the header on their own, with the same expression written twice. `finish_response` then records `remote_addr_`, the request line, status, body bytes, start time and elapsed duration. The address is always the socket's, and no other part of the request reaches the log. `dispatch` knows only two outcomes of routing: a page to run on a worker, or a ready reply. There is nowhere to count requests. The access log entry is also losing its duration field, so the timing needs somewhere else to go.

I'll collect everything the log and the metrics need about a request into one helper, `note_request`, and call it from both `refuse` and `dispatch`. It resets `kind_` and `own_` on every request, which matters on keep-alive connections. It also fills in the request line, referer, user agent and `client_addr_`. The client address comes from `host::client_address`, given `env_.trusted_proxies`, the socket address and X-Forwarded-For. When `refuse` has no readable header, the helper keeps "-" as the request line and falls back to the socket address. I prefer this to patching both call sites separately, which would let them drift apart again.

The router will report /healthz and /metrics as their own route, and it answers non-GET/HEAD methods there with 405. `dispatch` hands these to `answer_own`. Both pages query the database, so they run on a worker. The reply is posted back to the stream's executor before `send_reply`. A throwing health or metrics call becomes a 500, and a worker queue that refuses the job becomes a 503. Metrics are gated on `remote_addr_`, the socket address, through `env_.metrics.may_read`, and never on `client_addr_`, because any client can write a forwarded address. A request that carries X-Forwarded-For or Forwarded gets a 403 even from an allowed address. Through a proxy, the socket address belongs to the proxy and says nothing about who asked.

For the metrics, `finish_response` reports `kind_`, the status and the steady-clock elapsed time, which takes over the duration the log used to carry. Pages in a folder named "admin" (compared case-insensitively) count as backend requests, other pages as page requests, and ready replies as static. Own pages and refusals stay as other. Generator pages add one to a separate counter before the cache lookup, so cached hits count too.

For logging, a health check whose status is below 400 is skipped, and a failing one is still recorded. The `own_` field is set in `answer_own` after `note_request` clears it, so a leftover value from a previous request on the same connection cannot suppress a line. Other pieces move alongside this: `ConnectionEnv` gains the metrics, a health function and the trusted-proxy setting, and the header declares the new members. `AccessEntry` swaps the duration for referer and user agent, and the server wires these in and gains log reopening. The formatter's escaping and its "-" for empty fields should be checked against what I pass in.

Tests should pin down several behaviours. /metrics returns 200 to an allowed direct client and 403 when X-Forwarded-For or Forwarded is present or the address is not allowed. POST to /healthz gets 405 with an Allow header. A passing /healthz leaves no log line, while a failing one does. The logged address follows X-Forwarded-For only when the proxy is trusted, and the referer and user agent appear in the line. A refused request with no readable head is still logged as "-". A full worker queue yields 503.